Ondrava can capture the screen or open a picture file, but it cannot pull out the text it shows. Users want a command-line way to print the text in a fresh capture, or in a picture file, to standard output. It should read Simplified Chinese and English, so the text can be piped into other tools.

Today the command-line parser knows the capture kinds, plus --delay, --output and --clipboard, and leaves a FILE in the arguments for start-up to open. Nothing asks it to read text. I am adding a boolean `ocr` to `CommandLine::Options`, next to `clipboard`, and updating the class comment, since the parser is where the combinations get settled before any window opens. Start-up can then send a capture's picture, or the named file, to a text reader instead of saving it. I set it as a plain flag, not as a fourth output mode, because it pairs either with a capture or with exactly one FILE.

The edge cases are errors. --ocr with no capture and a FILE count other than one is refused. So is --ocr combined with --output or --clipboard, because the text goes to standard output. The usage string gains two new forms, and the help needs a line for --ocr. Tests should pin the exact error messages, the updated usage, and exit code 2.